When a copy of talvenix can't update itself, the status message and the outcome dialog tell the user to "Move talvenix to Applications". That is wrong on systems with no Applications folder. The wording should ask the user to move the app to a folder they can write to. When the app runs from a bundle, it should also name the folder that can't be written.

Today `status_of(state, installable)` returns a fixed "readonly" message once no running phase has decided. `alert_text(answer)` returns a fixed title with empty text for `Answer::ReadOnly`, as a pair of `string_view`s. To name the folder, both functions need the bundle path, so each takes an `std::optional<std::filesystem::path>`. `Updates::status()` passes `bundle()`. The folder is the bundle's parent, since that is where the new copy would go. Because the folder name is built at runtime, `AlertText` has to hold owned `std::string`s rather than views.

The path comes from outside the program and may hold newlines or control characters. I pass it through `base::printable`, which escapes them, so a newline shows as a literal "\n". With no bundle, the status shows the title alone and the alert text is empty.

Tests should pin down:
- the full status message for a bundle path;
- a bundle path containing a newline;
- the nullopt case, where only the title appears;
- the new read-only alert title.

Every other caller of these two functions also needs the new argument.